The text reader tests share one loaded OCR engine that lives until the test program exits. It then gets torn down during program shutdown, possibly after Tesseract's own shared data is already gone, so shutdown can misbehave. The engine should still load only once, but be released before exit.

Today `Reader()` in `TextReaderTest` returns a function-local static `TTextReader` built from `TessdataFolder()` on first use. Nothing destroys it until static destruction at exit. Its destructor hands parts back to Tesseract, and the order relative to Tesseract's own globals is not something I control, so it probably runs too late. I could just leak the engine with `new` and never delete it. That avoids the ordering problem, but it leaves Tesseract's resources unreturned and makes leak checks noisy.

Instead I use gtest's suite hooks. `SetUpTestSuite` creates a single shared instance, and `TearDownTestSuite` deletes it and resets the pointer. The engine is still loaded once per suite, and it now goes away while the test program is still running normally. `Reader()` just dereferences that pointer, so it is only valid inside the suite's tests. The thing to pin down is that the test binary runs all these tests and then exits cleanly. Other fixtures that may hold a static reader the same way still need a look.